QuirePress can only print a fixed list of files given on the command line. Users want a hot folder: a long-running `quirepress --watch DIR` that prints each complete file dropped in, then moves it to Printed or Failed. It should keep the office started between files instead of restarting it for each one.

Today a ShellRun is made once with its entries and runs them a single time. Its ShellRunView keeps the entries plus a lot of per-run state: printed, failed, settled and with-jobs sets, a rejected count, ended and interrupted flags, an end reason, and the run's start time. A hot folder needs to reuse the same run object, and the started office behind it, for each new batch of settled files. Rebuilding a ShellRun per file would probably tie the office's lifetime to each run, which is what the watch avoids. So I give the view a restart that takes the new entries and clears every piece of that state. I give ShellRun a startWith that restarts the view, resets its own m_runOver, m_stopped and m_endedAlready flags, and calls start().

start() already queues runOver when nothing is running, so an empty batch still finishes. The watcher also needs printedCount to decide Printed versus Failed. A test should run two batches back to back. It should check that the second run's counts and exit status show only its own entries, and that a stop during the first leaves no stopped flag behind.